Counters that reach a Patroni pair through a PgBouncer on each node, named in the nodes' order with target_session_attrs=read-write, need to keep working after a switchover with nothing changed on either pooler. Each pooler keeps telling clients what its server was when the pool was made. After the switch, libpq can therefore pick the old leader's pooler and have a rental refused as read-only. When that happens, the counter should move straight on to the other pooler, say nothing about a retry, and make the rental exactly once. Every counter should be writing again within 30 s of the switch's start. Tests need to cover this.

The Patroni tests in `RentThroughPatroni` connect the counters straight to the nodes through `cluster.Conninfo`. They run rentals before, during and after a switch or failover, then report. `Rentals::LongestWait` measures the worst wait over every round from the first. Nothing exercises a pooler in front of each node. The awkward property of that setup is that PgBouncer repeats a stale `in_hot_standby` to its clients. After a switchover, the old leader's pooler still claims its server takes writes, and the new leader's pooler claims its server does not. target_session_attrs=read-write then leads libpq to the wrong pooler, and the first change there fails as read-only. The counter has to treat that as "try the next host now" rather than as a lost link with a retry message and a kept rental. I still need to check how the program handles a read-only refusal. It probably needs adjusting so it moves to the next host silently.

I'll extend `RentThroughPatroni` with a `poolers` flag, defaulting to false, so the existing switchover and kill tests stay as they are. I'll add one new test that runs a switchover with poolers. When the flag is set, I make a `Pooler` per node, skipping if none is available. I build the counters' string with a helper, `Through2`. It takes the first pooler's own conninfo with target_session_attrs=read-write added, checks that it starts with that pooler's host and port, and replaces that prefix with both hosts and both ports. That way the string keeps whatever else the pooler needs, such as its TLS settings, and I don't assemble it by hand.

The final checks must not go through the poolers. `SHOW port` and the pg_stat_activity queries have to answer from the real primary, so `now` connects with `cluster.Conninfo` directly. With poolers, I also check that the counters' sessions (application_name starting 'prokat: ') all come over SSL from 127.0.0.1. That confirms the traffic really passes through the new leader's pooler over TCP with TLS.

For the 30 s bound, a wait measured over all rounds would include the calm rounds before the switch, which is harmless but imprecise. So I'll add `LongestWaitFrom(first)`, keep `LongestWait` as `LongestWaitFrom(0)`, and record `rentals.sent()` just before the switch begins. I then assert that the longest wait from that round on is under 30 s and record it as a test property.

Stale pooler state is most clearly seen with fresh counters started after the switch. I'll run two late single rentals, "3 1 2", with `--counter` names. In one, the old leader's pooler comes first in the string. In the other it comes second. In the second case, libpq skips the new leader's pooler as a standby, lands on the old one, gets refused, and has to wrap around to the first host again. That wrap is the edge case most likely to break. For each run I expect exit status 0 and exactly the normal menu, listing, prompts and menu, with no retry line. I expect the journal to hold a single quantity 2 for that counter, count_rent to rise by 2, and no kept files. After both runs, `ExpectJournalAgrees` should return 1. I'll print and record what each pooler reports for in_hot_standby, so a run shows whether the stale state actually occurred.

Separately, the menu line shown when the counter is offline now includes the time of the copy it works from. The synchronous-standby test's expectation therefore ends with the vector `kOfflineSince` appended, instead of the single `kOfflineLine`, matching the other test files.